When a carved multipart mail's epilogue runs to the very end of the file and its last line has no line break, that line is cut off the recovered mail. The mail should keep that final line, so the carved message matches what is actually on disk.

In ReadKnownExtent, after a closing boundary, the text is cut to textEnd plus the epilogue length from EpilogueLength. If there is no epilogue, it is cut to toClusterEnd(textEnd) instead. EpilogueLength probably counts only lines that end in a line break. So a trailing line that stops at the end of the file, with no line feed, is never counted and gets dropped. This happens whether or not terminated epilogue lines come before it. I don't want to change EpilogueLength itself, because its `behind` logic probably serves other callers.

I'll work out `kept` as textEnd plus the epilogue. Then I'll ask a new helper, LastLineToFileEnd(text, kept, start), how many bytes past `kept` reach the file's end. Its exact rule still needs a look. I skip it when `boundary` is empty or `intoData` is set. When it returns a value above zero, that amount is kept. Otherwise the old outcome stays: `kept` when there is an epilogue, the cluster end when there is none. Tests should cover three cases. First, a lone unterminated line right after the closing boundary at end of file. Second, terminated epilogue lines followed by an unterminated one. Third, a mail that does not reach the file end, which must still trim exactly as before.